The find dialog can't look for subtitles that start or end close to a shot change in the video. Editors checking timing against cuts must step through the file by hand. Find should offer this as a further category, using the loaded movie's detected shot changes. A subtitle matches when it starts or ends near a cut.

Today RunFind takes the document, the find state, the search text, the case flag and the CPS limit. It packs them into the FindOptions handed to FindNextMatch. Each category also needs a row in the TextsOf table: the dialog caption, the "none found" message and the "done" message. So a new NearShot category needs three things. It needs a row in that table, in the same position as its FindWhat value. RunFind needs the shot data to reach FindOptions. And the matching code needs a case that tests the line's From and Last against the shots.

I'm adding a ShotSnap parameter to RunFind rather than reading the player inside it. That keeps the search independent of the player and testable. The header default of {} keeps other callers compiling. The find-next command passes the player's shots().reach(), not snap(). Find should work even when the SnapToShots setting is off, and snap() zeroes the distance in that case. With no movie loaded the shot list is empty, so nothing should match and the usual unsuccessful message appears. A test should check that a line inside the snap distance of a cut is found, a distant one is not, and an empty ShotSnap finds nothing.